Each catalogue load in the map picker fills nine lists, and every entry currently owns three separate strings: the map name, the long name and the levelshot tag. A large Maplist.dat therefore costs many small allocations each time it loads, and as many frees when the lists are replaced. I want the picker to hold its entries more compactly. Selecting, searching and showing levelshots must behave exactly as before.

The model's storage is moving from a list of MapListItem values to a compact entries type. That type keeps all of a load's texts in one shared buffer, and each row stores only spans into it. Because of that, MapListModel::At can no longer hand out a reference to a stored item. It now builds a MapListItem by value, and a separate Text(i) returns a string view onto the buffer. In this dialog, SelectedEntry currently returns `&ListModel(list).At(row)`, or nullptr when the row is outside 0..Count(). If At returns a temporary, taking its address with `&` would not compile, since the language does not allow taking the address of a temporary. So I change SelectedEntry to return std::optional<MapListItem>, with std::nullopt for the out-of-range case. ShowLevelshot then holds the optional by value, and its `if (item)` checks keep working unchanged. Copying one item per selection is cheap. An index would also work, but the optional keeps the callers as they are.

The two loops in LoadMapCatalogue compare `At(i).text` against the typed name or the map being edited. Going through At there would build a whole item, with three QStrings, on every row. Text(i) compares as a QStringView against the QString without allocating, and it gives the same exact, case-sensitive comparison. The header comment still says "or nullptr" and needs updating to describe the empty result. Tests should check that the first matching row is still the one selected, and that an empty list or a row of -1 gives no entry and shows the default picture.